The report test fixture has no bills that exercise money. Every business bill is due its full amount and is either settled in full or not at all. Sale prices are never discounted, and every stock-out line carries a cost. The customer name on a bill is always the partner's current name.

Receivable, payable and profit reports cannot be tested against discounts, part payments, settlements that were never recorded, sales below cost, old lines without cost, renamed partners or bills without a handler. The fixture needs such bills so those reports can be checked on real edge cases.

Today the fixture's Builder turns each BillSpec into a bill. For a business bill it copies the partner's name from m_partners into cusName. Each non-count line gets discPrice equal to its price, and a stock-out line takes the product's inPrice as costPrice. The amount due, ysMoney, is the whole billMoney. Settlement follows a fixed pattern: getedMoney is the full due amount when m_entered % 3 == 0, and otherwise stays empty. None of this can express a discount, a part payment or a missing value, so the money reports have nothing interesting to run against.

I want to extend the specs and keep the existing bill table unchanged. LineSpec gets an optional rate and a noCost flag. BillSpec gets an optional discount, an optional settled figure and an optional partnerName. All of them default to "absent", so the existing aggregate initialisers still compile and build the same bills. I append the new fields at the end of each struct because the table uses positional braces.

With a rate, the line's discount is the rate and discPrice is price × rate, rounded half-even. Amount stays whatever the spec says, so the fixture states its figures outright rather than deriving them. The bill's discount goes into yhMoney, and ysMoney becomes billMoney minus yhMoney. When there is no discount, yhMoney is presumably a zero Decimal, so old bills still owe their whole amount. That is worth confirming. A settled figure overrides the alternating rule.

Two cases cannot be expressed through the bill model, because BillStore's saveNew always writes a value. The first is a settlement that was never stored; I encode it as settled "-". The second is a stock-out line from before costs were kept. Rather than teach the store to write NULLs it should never write in production, I patch the rows after saving, next to the existing INPUTDATE and LASTDATE update. GETEDMONEY is set to NULL on BUSBILL, and SPINPRICE and SPINMONEY are set to NULL on BUSBILL_2 by bill code and product code. That second update would hit every line of that product on the bill, which is fine for these one-line bills. Both updates run before auditing. I still need to check whether StockPosting's audit reads or rewrites the line cost, since that could undo the NULL.

The new bills are CK-E (discount 1, settled 9 of 9), CK-F (rate 0.8 below the 2.5 cost, discount 0.5, settled 2 of 5.5, empty handler) and CK-G (a line without cost, written under "城南百货", settlement not stored). RK-F is a stock-in bill with discount 2 and 4 settled of 10. They fall on yearEnd, monthEnd and 2026-02-28, and all are audited. That changes stock: A仓 AX1 goes to −4 and P02 to 24, and B仓 P01 drops to 7. The header comment in the fixture's declaration has to describe the new bills, the settlement rule and the costs, and give the new stock table. Existing report tests whose ranges cover those dates will probably need their expected totals and rows updated.

Tests should pin the stored headers. CK-E should read due 9 and settled 9, CK-F due 5.5 and settled 2, CK-G a NULL GETEDMONEY with cusName "城南百货", and RK-F due 10 and settled 4. CK-F's line should have discPrice 2 against a cost of 2.5, and CK-G's line should have NULL SPINPRICE and SPINMONEY. The stock figures after auditing should also be pinned, so that any later change to the fixture shows up.